This test file keeps its own fixed list of vector levels (plain, AVX2, AVX-512), and its fast oscillator, reverb plan and wrap-overdrive tests each loop over it. The engine's vectorised paths are moving to a single per-level dispatch, and other test files need the same list of levels to exercise. Each file should not carry its own copy that can drift. I want these tests to take the levels to try from one shared place, so every comparison against the straightforward code covers the same set of levels.

Today the file declares a constant array of the three levels, with a note that each is tried and that SetVectorLevel holds the requested level to what this processor can run. Three tests iterate over it. MatchesTheStraightforwardRenderAtEveryVectorLevel renders oscillators. AddsTheSameReflectionsAsTheStraightforwardReverb runs the reverb plan. FoldsEverySampleAsTheStraightforwardFold folds all 65536 sample values at gains of 256, 512, 1000 and 2048. Each one calls SetVectorLevel before comparing against the straightforward result.

The engine is replacing its per-level copies with templates dispatched on the active level. That covers the oscillator's Controls, Waves and Integrate bodies, and the reverb's AVX2 echo now becomes a generic lanes version. Because of this, the set of levels worth testing becomes a project-wide fact and not a detail of this file. I could keep the array here and copy it wherever it is needed. But a copy in each test file is exactly what falls out of step when a level is added or dropped. So I want one helper, declared in a small shared test header, that all these loops call. Whether it also skips levels the processor cannot run, instead of relying on SetVectorLevel to clamp them, is something I still need to settle in that helper. The loops here shouldn't care either way.

The loop bodies stay the same. The length of 6001, chosen so the scalar tails run at every vector width, still matters, because the new lanes code hands its leftover samples to AddBlock. The tests must keep pinning down that every level gives bit-identical output to the straightforward render, reverb and fold.